An incremental backup built on a password-protected full image should not just go ahead. The wizard should ask for the base image's password and check it before starting. If the incremental gets no password of its own, it should carry the full image's password digest, so the chain stays protected and restorable.

Today the end-to-end test takes a full NTFS image that was made with a password and starts an incremental on it. It sets only the step-3 options and then starts. Once step 3 refuses to go on until the base image's password has been typed, that test stalls. So the test has to confirm that page3 sees the previous image as protected through previousImageProtected(). It then types the full image's password into m_previousPasswordEdit and runs the backup as before.

I also want the test to pin down what the incremental inherits. The options give it no password of its own, so its trailer should hold the same digest as the base. I'll read sys_0_1.bkp's trailer records and compare passwordDigest with BackupRules::passwordDigest(password), using hex so any mismatch is readable. The existing restore check then proves the chain still restores. The wrong-password and empty-password refusals are better covered in the wizard tests than end to end.